The advantage tests have become hard to follow. The case that treats rows loaded from an opened file, or granted by the race, as already held sits after the unrelated "other skill" Natural Aptitude test, under a name that lists only an aptitude and racial Toughness. A few cases also seem to repeat checks that other tests already make: declining the reset question, buying with nothing or an unknown name selected, and ammunition in the gear tests. I want the suite grouped by behaviour, clearly named, and free of duplicate cases, so a failure points to one place.

Right now AdvantageTest has a test that seeds w.advantages with "Natural Aptitude (Piloting/Aero)" and "Toughness" and then buys both. It expects two kAlreadyHaveAdvantage prompts and advantagePoints left at "4". It sits after NaturalAptitudeForAnOtherSkillCostsTwoAndAClosedPickerBuysNothing, which splits up the Natural Aptitude tests. Its name, AnAptitudeFromAnOpenedFileOrARacialToughnessCountsAsHeld, describes the two sample rows rather than the rule they test.

I will move it to sit right after the Natural Aptitude combat-skill test and rename it RowsFromAnOpenedFileOrTheRaceCountAsHeld. The name then states the rule: any preexisting row blocks a second purchase, wherever it came from. The body stays the same, with the same points, rows and expectations. Because only the name and position change, a reader can see that nothing in the tested behaviour changes. I am not adding a new test beside the old one, since that would duplicate the same check under two names.

Two advantage tests go. NoToAreYouSureKeepsEverything calls reset(false) and checks the kResetAdvantagesQuestion prompt, its Question icon, and that the rows, cBillsText "5000" and advantagePoints "0" are untouched. NothingSelectedDoesNothing checks that buy("") and buy("Not An Advantage") log no prompt and keep the points at "4". In the gear tests, AmmunitionIsItsOwnRow checks that "Arc Pistol (Ammo)" and "Arc Pistol" land as separate rows, along with the money figures. I am treating these as duplicates. Before I delete them I still need to confirm that other tests in the project really cover each check. NoSumLeavesThirtyTwoBits does expect kResetAdvantagesQuestion among its prompts. I have not confirmed that anything else checks the Question icon, that declining a reset keeps everything, that a blank or unknown selection gives an empty log, or that ammunition gets its own row. If any of these turns out to be uncovered, I should fold that check into a surviving test instead of dropping it.

There are edge cases to keep in mind. The held-row test depends on matching the exact stored text, here "Natural Aptitude (Piloting/Aero)" and "Toughness". It also depends on the refusal leaving advantagePoints unchanged rather than only showing a prompt. Keeping both the texts check and the points check keeps each of those pinned down.

Nothing in the production code changes, so the suite should still pass as before, just with fewer cases. The key properties to keep are that preexisting rows count as held, and that the remaining tests still cover the reset question and gear row separation somewhere.